Closing the register currently holds the register's row locked in the database for the whole closing, including the slow report, through the shared transaction. A sale committed from another terminal in that window has to wait for the closing, then is refused. The closing should go back to marking the register closed and emitting its report without holding that row first. The test that fakes a second terminal on its own thread during the closing should go too, so the suite stops depending on a cross-thread, two-connection timing scenario.

Today both closing paths, FechaComPedidosAbertos and FechaSemPedidosAbertos, call TravaCaixa right after taking the InputLock::Guard. TravaCaixa runs "select sit from caixa where codigo = :codigo with lock" on DM->transacao for vncaixa. It throws ECaixaFechado if the row is missing or SIT is not "A". Because that transaction stays open until the report is done, the lock makes any other connection that touches the row wait, possibly for a long time, and then fail with a CAIXA_FECHADO error. The test ABookingOfAnotherTerminalDuringTheClosingWaitsAndIsRefused covers exactly this: it opens a second connection with db_->Connect(), starts a std::thread from a QTimer::singleShot, and accepts either outcome for the insert of pedido 2.

I am taking the lock out entirely, not tuning it. A shorter or NOWAIT lock would still change behaviour for the other terminals during every closing. Keeping the test and only loosening its asserts would keep the dependency on a background thread writing while the event loop runs the report. So TravaCaixa goes from the class declaration and its definition, the two call sites lose their call, and MarcaCaixaFechado and EmiteFechamento run as before under the guard. The comments about nothing being committed until the report is done still hold, because the shared transaction and the InputLock stay as they are.

The edge case I lose is the early refusal when the register is already not open at closing time. TravaCaixa caught that with ECaixaFechado before anything was written. I still need to check whether MarcaCaixaFechado, or the code that decides to close at all, already refuses a register whose SIT is not "A". If not, a closing could run against an already-closed register. I also need to check whether anything on the booking side relies on the lock to keep a concurrent sale out of the total.

In the test file, the std::thread and DbTransaction includes are only used by that test, so they go with it. The remaining closing tests, including the double-click one and the byte-for-byte report, should pass unchanged. They should still show exactly one confirmation, one success message, and btnCaixa enabled again afterwards.